The calculator window has one fixed size, and with today's rules the longer reports, a stop-loss report especially, run past the display's lower edge, so the user has to scroll to read them. Today's rules should get a window that opens tall enough for every report and can be made larger by hand. A setting on the rules page should turn this on or off, and the older rules should keep the fixed window. Expressions typed in earlier runs should also come back after a restart. The display's context menu should offer copy whatever is selected, and a copy whose first line names the rules and the fee plans.

Today TForm1 places the calculator page's controls where the designer file puts them and keeps the window fixed. The tests pin that size at 269×435, with the display at (0,0) and 244×177. A report with many lines needs the scroll bar. To grow the page I need to know where each control belongs, so I record the designer places once in calculatorPlaces_. I hold each widget by a QPointer so that a deleted widget leaves a null pointer in its entry rather than a dangling one. LayOutForGrowth then works from those places. The display takes the extra height, and ReportsHeight gives the height today's reports need for the first size. When growing_ is false I put every control back at its recorded place and fix the size again. I do not rebuild the page with layouts, because that would change the fixed window the older rules keep.

A new resizeEvent runs the layout after a size change made by hand. ShowWindowGrowth has to run after every apply, save and load, so I call it in ChangeOptionPage's scope-end block. SetUpWindowGrowth creates the check box, and ShowWindowGrowthTexts is called from ShowTexts so the caption follows the language. The companion FitIntoScreen probably keeps a grown window inside the available screen area. The context menu goes on the display through a custom context-menu policy.

For history, HistoryFileBeside is a free function that gives history.txt in the settings file's folder, so tests and callers can find the file. LoadHistory runs after FormCreate, and SaveHistory runs after each report in ShowAnswer. A test should check the following. The built-in older rules give a fixed 269×435 window and write no GROW key. Today's rules write GROW=1 under [VIEW], and each report form, a stop-loss report included, shows without a scroll bar. Making the window 100 pixels taller by hand makes the display 100 pixels taller. Unchecking the box and applying restores the fixed size and the display's original rectangle.